When Browse on the Day Book writes the HTML page for a month, the window freezes until the page is finished. A busy station produces enough rows that this freeze is long. The window should keep answering while the page is built, and its buttons should not be usable until the page is written. The benchmark tool should also time writing a month's page and report the longest stretch during which the window could not process its events.

WriteDayBookHtml reads the work table's columns in a single pass and writes each row, with an optional notes row after it, without giving control back to the caller. frmDayBook::Browse calls it directly, so the event loop gets no turn until the page is done. I will add a yield callback with an empty default so other callers keep compiling, and call it once every kDayBookPageRows rows. A fixed row interval keeps the cost low, and the callback means the report code does not need to depend on the UI. The alternative is a worker thread. I am avoiding it because the page is written through the shared program report place, and this loop was not built to run on another thread.

In Browse, the callback runs ui::DoEvents. Doing that opens the door to re-entrancy, so I disable the form while the page is written. I also hold a QPointer so that if the window is closed during a yield, Browse returns early instead of touching a dead object. The form is enabled again before the empty-result message is shown.

On the benchmark side, I build the month's work table first. Then I set a launch hook that returns true so the browser does not start, and I time WriteDayBookHtml with a gap callback. The callback records the longest time between yields, which also covers the time from the start to the first yield and from the last yield to the end. The benchmark then puts back the previous hook and reports the row count, the longest still period, and a 0.3 s goal scaled by size. The test should pin two things: a month's page is non-empty, and the still time stays bounded as the row count grows.